When a close or a key's action is handled, the questions "did the clerk's box refuse to be left?" and "what refusal was reported as the close began?" are answered for whichever window Qt currently considers active or modal, or for the first top-level window that happens to have an answer. With several windows open, one window's close or list click can pick up another window's refusal, or miss its own. The result is a wrong "close without saving?" prompt or a selection that is wrongly undone. Each window should be asked only about its own refusals, for the window the caller means.

Today OdmowaPrzyZamykaniu goes through obslugiwana(). That helper prefers the active modal widget's rule and gives up if that rule handles nothing. Otherwise it takes the active window's rule if obsluguje() is true, and failing that the first top-level widget whose rule handles a close. OdmowaPrzyWyjsciu does the same search with no modal step: it takes the active window if its odmowaPrzyWyjsciu() is non-null, then any top-level window whose odmowaPrzyWyjsciu() is non-null. So the answer depends on focus and on the order of topLevelWidgets(), not on who is asking. A second open form with a pending refusal leaks into the first form's done() or its list handlers. A modal message box that is open while the close is processed can also hide the real window's refusal.

Every caller already knows its window. frmPlaceLista::ZapiszPrzedAkcja and done(), frmNadg::WybierzMiesiac, WybierzOsobe and done() all run on the dialog itself. So I give both functions a const QWidget& okno and read regula(okno) directly. The guessing helper goes away. The rule of the widget given is used, so callers pass the window (*this), and I am keeping the existing requirement in OdmowaPrzyZamykaniu that the rule obsluguje() before its close refusal counts. OdmowaPrzyWyjsciu just returns the rule's value, or a null string when the window has no rule. MoznaZamknac also has to take the window, because it calls OdmowaPrzyZamykaniu. Its header needs a forward declaration of QWidget, and both header comments are rewritten to say the window is the caller's. Any other callers elsewhere in the project still need a look so they pass their own window.

A test should open two windows that both have rules. It should give one of them a leave refusal and check that the other's done() or list choice neither sees nor reacts to it, whichever window is active. It should also check that a window without a rule, or one that handles no close, gets a null string.